Our log lines embed text that comes from outside the process, such as request paths, headers and messages from peers. When that text holds a line break or a terminal control sequence, it breaks the log line or makes it look like a separate entry. I want a way to format log lines in which the arguments' CR, LF and tab appear as \r, \n and \t, and other C0 controls and DEL appear as \xNN. Line breaks in the format string itself must stay, and so must our own multi-line text such as stack traces. Ordinary formatting must not change, and lines without controls should cost about the same as today.

Today FormatArgsTo walks the format string and calls each Arg's Append straight into `out`, so whatever bytes an argument renders land in the output unchanged. AppendQuoted already escapes, but only for %q. Nothing covers %s or %v of a string or an Error whose message carries "\r\n". Escaping the whole finished line is not an option, because the format's own "\n" (for example "panic: %v\n%s") has to survive. So escaping has to happen per argument. I add an `escapeArgs` flag that defaults to false, which keeps existing callers and plain Format byte-identical. Arg gets a `verbatim()` bit for the one kind of argument whose controls we deliberately keep, which is stack traces wrapped as Verbatim.

The escaping core is ControlAt, which finds the first byte below 0x20 or equal to 0x7f starting at `i`. It scans eight bytes at a time with the bytewords helpers Load, BytesBelow and BytesEqual, then finishes in a byte loop. For the remaining tail, when the text is at least eight bytes long I test the last word of the text instead of stepping byte by byte. That word can overlap bytes before `i`, which may be format text holding a newline, so a hit there must not be trusted as a position. It only sends the scan into the byte loop, which starts at `i`, and that keeps the result exact. Texts shorter than eight bytes go straight to the byte loop. Bytes at 0x80 and above are left alone, so UTF-8 such as "é" passes through.

AppendControlsFrom copies runs between controls and writes the short escapes for \n, \r and \t, and \xNN with lowercase hex for the rest. EscapeControlsFrom works in place on `out` from an offset. It has to copy the tail into a separate string before truncating `out`, because it would otherwise read from the buffer it is appending to.

Escaping every argument right after its Append would mean a scan per argument, and controls are rare. So with `escapeArgs` I format once without escaping and scan everything appended in one pass. If no control is found, the work is done. Otherwise I truncate back to `start` and format again, this time escaping each non-verbatim argument's output. One cost follows from this. A format string that contains its own newline always triggers the second pass, because the whole-text scan cannot tell format bytes from argument bytes. I accept that for now. The escape also runs after the argument's padding, so widths are measured on raw bytes. The %!(EXTRA …) arguments go through the same path. %q output is already escaped by AppendQuoted, so it passes through unchanged.

In the header, the new entry point FormatEscapedTo forwards to FormatArgsTo with `escapeArgs` set, and the declarations carry the comment on why this matters. Log call sites probably need to move to the escaped variant. Places that hand in stack traces need to wrap them in Verbatim, and that still needs a look across the logger. Alongside this, AppendJSONString rewrites DEL as \u007f so that structured output shows DEL the way the text form does.

A test should pin down several things. It should cover CR/LF inside a %s argument, tab, NUL, BEL and DEL with the \xNN forms, and an ESC sequence sitting past the first sixteen bytes, which exercises the word loop and the tail. It should check that bytes above 0x7f are kept and that an Error argument is escaped. It should confirm that the format's own newline and a Verbatim stack trace stay as they are, that %q is unchanged, and that EXTRA arguments are escaped. It should also assert that plain Format of "a\nb" still yields a real newline.